The voice player still allocates memory on its own thread while it plays. Every 10 ms of output gets a freshly made buffer, and a failed allocation is only caught as it happens. The player also cannot time-scale speech, so the playout step can only conceal or insert silence and can never gently shorten or lengthen a record. The step is also told nothing about how much audio the card already holds.

I want three things. Playback should make no allocations once the player exists. Records the step asks to stretch or shrink should keep their pitch. The step's decisions should be based on what the sound card actually holds and when it last took audio. This matters for glitch-free, low-lag voice.

Today `queueSamples` cuts the samples into 10 ms pieces. For each piece it builds a new `AudioBuffer` with `make_unique`, copies the samples in, and catches `bad_alloc` to report `AudioNoMemory`. `outstanding_` holds those buffers as `unique_ptr`s. On `OutputDone`, the matching buffer is moved out under the lock and freed once the scope ends. All of that happens on the player thread, which has to hand the device audio on time. A heap call there costs an unpredictable amount of time and can fail in the middle of speech.

I'll replace this with a fixed pool of buffers made in the constructor. Each buffer's sample vector is reserved to `BufferSamples`. A free list and `outstanding_` are both reserved to the pool size, so `push_back` never grows them.

In `queueSamples`, a piece holds at most `BufferSamples` samples, so `assign` stays within the reserved capacity. If the free list is empty, that is now the `AudioNoMemory` case.

I take the buffer from the back of the free list but pop it only after `device_->Queue` succeeds. A refused buffer therefore just stays free, with no undo bookkeeping. The old code had to pop from `outstanding_` and wind back `queued_` and `queuedSamples_`.

`OutputDone` puts the buffer back on the free list instead of freeing it. It keeps the existing `inDevice` check, so a buffer the device still holds never goes back into circulation. Both `pool_` and the `outstanding_` element type change in the header. I also drop `<new>` now that nothing catches `bad_alloc`, and the `sound_choices.h` include is no longer needed.

The pool size comes from the header. It covers `MaxQueuedSamples` worth of buffers, plus two blocks' worth, plus 16 spare. I'll check that the lead check really keeps output inside that.

The second need is time-scaling. The inline decode, conceal, silence switch and the `applyVolume` call in `pump` move into a renderer object. The renderer owns the codec, a pitch-keeping time-scaler and its own output array. It hands back a pointer and a count, and it reports whether the last record was quiet. `pump` passes that on through `notePlayedQuiet`, but only for `Record` chunks.

Because a time-scaler can keep samples back, the lead check must count the renderer's held samples as well as `queuedSamples_`. Otherwise `pump` would keep pulling while audio sits in the scaler, and lag would grow.

The step also gets a description of the card through a new `pull` signature. It receives the queued and held amounts in milliseconds (`SamplesPerMs` is 8). It also receives how far the card is into its current period. I work that out from the time of the last buffer return, which `OutputDone` records before taking the lock. I take the elapsed time modulo the step's frame length. Before any return, the value is -1, and I report 0 rather than a bogus phase.

I considered keeping allocation but reusing buffers lazily. That would still allocate at start-up, during speech, and after any burst. Making everything up front is simpler to reason about and matches the header's promise of bounded memory.

Tests should pin down several things. A long stream must make no allocation after construction, which I can check by seeing that the device only ever receives pointers from a fixed set. An exhausted pool must yield `AudioNoMemory` without losing or leaking a buffer. A refused `Queue` must leave the free count unchanged.

At normal speed the output should still equal what the codec decodes, with volume and doubling applied. A time-scaled run should still contain the blocks in order. The player tests probably need a correlation-based match for that, since exact sample matches no longer hold.